The nginx front end test checks that scans and updates go through the shipped configuration. It never checks that a write request reaches the server through the front. Writes now use per-client quotas keyed on the address the front passes on, so this needs end-to-end coverage.

Today the NginxFront test drives updates and scans through the shipped configuration. It looks for "/check-current/" in both the server log and the front log, and it confirms that paths like "/catalog.db" or "/redis/../catalog.db" never return SQLite content. Nothing sends a write such as "/si" through the front. The server's write quotas can now count the address a trusted front hands over in an X-Real-IP header, and a ServerLimits case covers that header handling directly against the server. What is missing is proof that the shipped nginx config forwards a write at all. A config that blocks the request, or rejects it before the server, would go unnoticed.

I'll add one curl to "/si?p=Unknown&b=&c=24-06-2019" through frontUrl and expect the body "ok\n". Then I'll re-read server.log with ReadText and assert "/si" appears. That confirms the server handled the request, not just that some proxy answered. Per-address counting belongs to the ServerLimits test, so I won't repeat it here.